When the income migration cannot delete one of the old fields, the error dialog pops up while the database transaction is still open. The lock stays held the whole time the clerk is reading the message. The error should be shown only after the transaction has been rolled back and has ended. The wording of the error text and the rollback behaviour must stay the same.

Today `migreazaVenituri` opens a `db::Transaction`, recalculates the totals with `RecalculVenitTotal`, and then drops the old fields from the requests table one at a time. If `dropField` throws, the catch block calls `ui::message` right away and returns from inside the transaction's scope. The rollback only happens when the destructor runs, which is after the modal message has been closed. So the lock is held for as long as the user leaves the dialog open. I will keep the error text in a `std::optional<QString>` and break out of the loop. The code commits only if there was no error, and shows the message once the scope has closed. On that path it returns before the "cereri calculate" message, as it does now.

The message format is currently written out twice, once here and once in `StergeCamp`. I will move it into a shared `mesajStergeCamp` in the schema ops code so the two cannot drift apart. I cannot simply call `StergeCamp` from the loop, because it shows the message itself, still inside the transaction. The new helper reads `number` from the `DbError` instead of `e.number()`, which is probably the same value but is worth checking. The `DbError.h` include moves into the ops header. `StergeCamp` now returns bool, so its other callers need a look. A test should force `dropField` to fail and check three things: no commit happens, the totals are unchanged, and the message is shown after the transaction has ended, with the same text as before.